When kelvaro-cli processes standard input ("-"), the rewritten subtitles go to standard output, but the success report is printed there too. It gets mixed into the subtitle data and corrupts it for anyone piping the result onward. For standard input, the success message and notes should go to standard error so that standard output holds only the subtitles.

ConsoleReporter now prints whatever Succeeded receives to stdout with printf. It prints Refused and FileFailed through Complain, which flushes stdout and writes to stderr with the program and file prefix. For a named FILE that split is right. For "-", stdout is the result stream itself, so a done message or notes such as clamped cue times land inside the subtitles. The engine probably also shapes the success text for stdin so it carries only what the user must know, maybe nothing. I still need to check how the run passes Notes for that case.

I'll keep the change inside Succeeded. When m_file isn't "-", it prints as before. Otherwise each newline-separated line goes through Complain, so every line gets the "kelvaro-cli: -: " prefix, like any other diagnostic. Splitting matters because the notes are joined with '\n'. I use min(find, size) to handle the last line without a newline. An empty text prints nothing, since the loop never runs. A text that starts with '\n' yields an empty first line, which I should keep in mind. Tests should pin down three things: stdout for "-" holds only the subtitles, each note appears prefixed on stderr, and named files still report to stdout. <algorithm> is needed for std::min.